The simulated RS-232 peer in the test harness can stay silent, reply short, reply late or pad its replies, but it cannot make the port disappear mid-session. Tests need a way to have the serial port vanish after a chosen number of frames. That is the only way to check that a vanished port never leaves partial or stale data in rows, cells or panels.

Today McuSerialPeer::Run fills a frame from the pseudo-terminal and calls Execute once it is whole. Execute updates the board, records the frame in frames_ under framesMutex_, notifies framesChanged_, and sends any reply. I want a countdown that is negative by default, meaning the port never goes away. While it is positive, each executed frame decrements it. When it is zero, the next whole frame is not executed. Instead the peer closes pty_ first and only then records the frame, so anyone waiting for that frame already finds the port hung up. After that the loop returns. I'm not adding a separate "disconnect now" call, because counting frames lets a test cut the port at an exact point in a read sequence, for example right after row 0.

To record a frame without executing it, I pull the bookkeeping out of Execute into a Received helper. Execute keeps its order: it records the frame, then replies. The counter is an atomic int, like the other fault knobs, since tests set it from another thread. A test should run ComReadRows, trigger this fault after row 0, and check that the read reports itself incomplete, that no later row is delivered, and that nothing is copied into the image past row 0. The port stays closed afterwards, so that case goes last.